The submit-flow test helper only records the exit status and what the tool writes to its output stream. Anything the submit command writes to standard error during a run either leaks into the test log or goes unchecked. Tests should be able to assert on the error text a run produces, such as warnings or failure messages, alongside its output and status, without that text polluting the test runner's own output.

Right now run_flow builds a PlainPrompter and a SubmitEnvironment over an ostringstream, calls cli::run_submit, and returns a FlowRun holding only the status and out.str(). The environment carries an output stream, but diagnostics that the submit path writes straight to std::cerr probably bypass it, so they reach the real terminal. I would rather capture them in the harness than rewire the CLI to route errors through the environment. That would touch production code just for tests, and it would miss anything written deeper down.

I'll add an err string to FlowRun and a small RAII guard. Its constructor swaps std::cerr's rdbuf for an ostringstream's buffer and keeps the old one. Its destructor puts the old buffer back, even if run_submit throws. The guard must not be copied, since a copy would restore the buffer twice, so I'll delete the copy operations. Member order matters: text_ has to be declared before saved_ is initialised from text_.rdbuf(). The guard lives only across the run_submit call. Tests should pin down that error text appears in err and not in out, and that std::cerr works normally again after a run.